The conversion error kind for a riichi declaration that ends a seat's discard list is being dropped. The hand walk now works on list entries rather than pre-built events, and that rejection no longer has a place in it. Error names, messages and the kind count should stay consistent with the kinds that remain, without a stale entry.

The error file keeps a kKindNames table sized by kConversionErrorKindCount, guarded by a static_assert that HandNotFinished plus one equals the table size. A message() switch gives each kind its text, including "riichi declaration without a discard" for ReachWithoutDahai. The enum is losing ReachWithoutDahai, and the count drops from 12 to 11. So the name table has to lose that string, and the switch has to lose its case, or the build breaks. The later names also have to stay in enum order, because the kind's value indexes the table and no longer matches a fixed slot.

I am removing the kind outright rather than keeping it unused. The enum is a closed set, and the static_assert only checks the table's length, but a stale name would not fit the table sized by kConversionErrorKindCount and would fail the build. The hand walk is also being reworked to read ListEntry values. Whether the riichi-without-discard case is now caught elsewhere, or becomes impossible, needs a look in the other files. A test should check kind_name for every kind against its own name, especially MismatchedCall through HandNotFinished, and check that each remaining kind still gets its message.